Deeply nested JSON from peers is accepted today, up to 100000 levels. The parser recurses once per level, so such a message can overflow the stack of a reading thread, which may be only 512 KiB on macOS. Validation should refuse nesting past a modest limit, and do so without crashing.

Today `JsonValid` accepts any valid JSON value nested up to 100000 levels. The parse options set `max_depth` to 100000 on the grounds that peers may nest deeply inside payloads we only pass through. The parser recurses per level, though, and a thread that reads peers' messages can have a stack of 512 KiB, as secondary threads do on macOS. A hundred thousand levels is enough to exhaust that. Raising stack sizes would not help, because we do not control every thread that reads. So I am putting one shared depth bound next to `JsonValid` at a thousand levels. That stays well within 512 KiB even under sanitizers, and it is far beyond any real record. The parse options then use that bound instead of the literal.

Other places assumed deep nesting passed validation. The argument decoder that builds a tree and writes it back recursively allowed 10000 levels. It has to drop below the new whole-arguments bound, so I am setting it to 500, and its error text changes with it. The Excel test's "too deep" case shrinks to 501 levels to match. The old test that accepted 5000 levels becomes a boundary test, run on a 512 KiB pthread stack. The envelope adds one level, so a payload one level under the bound must be accepted with `Date` intact. A payload at the bound must be refused, and so must 100000 levels, without any crash.